Our Exodus writer names element blocks' types TETRA4, WEDGE6 and PYRAMID5. meshio and similar readers don't recognise those names, so they can't open our volume files properly. Blocks should use TETRA, WEDGE and PYRAMID instead, keeping HEX8 as it is.

The exodus_type field on SolidShape (and on FaceShape) holds the element-type string written for each block. In kSolidShapes it is "TETRA4", "WEDGE6" and "PYRAMID5". The cause is just those literals. meshio's table maps "TETRA", "WEDGE" and "PYRAMID" but probably not the suffixed forms, while HEX8 is already a name it knows. The fix is to change the strings in the table, not to add a separate alias map in the writer. One name per shape keeps the writer and our own reader in agreement. I'll add a comment on both exodus_type fields saying these are the names meshio also reads, so nobody switches them back to the suffixed forms.

Other code has to change with it. The Kinds() map in the Exodus decoder is keyed by these names. It needs the new keys, and the wedge's reversed first triangle must stay. The writer's header comment lists the block order and must use the new names. The AMaterialOfTwoKindsIsOneGroup test expects block names such as "block 1 1 TETRA4". It should pin down that blocks are written as TETRA, HEX8, WEDGE and PYRAMID and that they decode back correctly. The FaceShape entries still need a check that their strings are also names meshio knows.